The three-row test table, one variable plus two comparison stars, is written out twice. The reduction tests and the light-curve/comparison-dialog tests each define their own copy with slightly different comments. These copies can drift apart. The fixture should live once, beside the shared reduction fixture, so both suites use the same documented data.

Two test files each hold a file-local kSmall vector with the same three rows: "1.5 12.0 11.0 13.0", "2.5 12.5 11.2 13.1" and "3.5 12.2 11.1 13.2". Each carries its own comment. One gives m(i) = (a2 + a3)/2 and the other gives the column means 12.2333, 11.1 and 13.1. I want a single definition in the shared fixture header in namespace zyt::test, with one comment merging both explanations. Because it sits in a header, it is an inline const vector, so all translation units share one definition.

This file then only needs a using-declaration for test::kSmall next to ReductionFixture, and the local copy goes away. At the same time, the row-parsing loop inside ReductionFixture, including the '~' absent marker, probably belongs in a shared appendRows helper in support/TableRows.h. The sstream include goes with it. That helper still needs a look so the absent-value handling stays identical. The existing tests that use kSmall should pass unchanged with the same expected numbers, which pins the move down.